Field alignment has to handle rows above the frame. When a frame is placed higher, band rows can be negative, and aligning them to a field must keep the same odd/even parity as for positive rows. Otherwise interlaced renders would process the wrong field's lines near the top edge.

In field mode 2, alignToField moves a row up to the next odd row (4 gives 5, 5 stays 5). Mode 1 probably does the same for even rows. The band walkers start at alignToField(first), and first can be negative when the region reaches above the frame. If the implementation tests parity with a plain C++ remainder, -3 % 2 is -1, not 1. Then a negative odd row could look even and be pushed to the wrong field. I need to check how alignToField computes parity and, if it relies on the sign of %, make the check sign-independent so negative rows follow the same rule as positive ones.

The test should pin this for both modes. In mode 2, -3 stays -3 and -4 goes to -3. In mode 1, -3 goes to -2 and -2 stays -2. After these checks the test has to switch back to mode 2, because the threaded region-fitting loop that follows ran in mode 2 before and should keep doing so.